Decimal text coming back from the server is parsed into our exact 128-bit decimal on every fetched value, so the parser runs for every value of every row. Today it does more work per character than it needs to: it checks for the decimal point on each digit, tracks several flags, and recomputes a power of ten with a loop each time it folds digits into the wide value. The parser should be leaner, and it must accept and reject exactly what it does now with identical digits, scale and sign. That includes the 38-digit limits, empty or sign-only text, and negative zero.

Right now parseDecimal strips an optional sign and then walks the remaining text one character at a time. A first '.' switches it into the fraction. Any other non-digit rejects the text. It counts significant digits from the first nonzero and rejects past 38, and it also rejects a fraction digit once scale is already 38. Digits collect in a 64-bit chunk of 18 and join result.digits through powerOfTen, which multiplies by ten in a loop on every flush. An anyDigit flag then rejects text with no digits at all. Every character pays for the point test, the fraction test and the scale increment.

I want to split the text once at the first '.' into a whole part and a fraction. If both are empty, or the fraction is longer than 38, the text is rejected up front. That matches the old checks: no digits was rejected, and so was a 39th fraction digit. The scale is then simply the fraction's length. A second point ends up inside the fraction and fails the digit test, as it did before. Leading zeros of the whole part can be dropped, keeping one, because they never counted as significant and add nothing to the value. The inner loop then only checks the digit, counts significance and feeds the chunk. For the digit test I cast c - '0' to unsigned and compare against 9, which covers both ends with one comparison.

For the powers I use a constexpr table of ten to the 0 through 19 instead of the loop. I also widen the chunk to 19 digits. Any 19-digit number is at most 10^19 − 1, which fits under the uint64 limit, and the final fold uses kPowers[chunkDigits] for the leftover. The 128-bit product cannot overflow. At most 38 significant digits get through, and leading zeros before them leave the value small, so result.digits stays below 10^38.

Tests should pin the behaviour down as unchanged. Cases: empty, "-" and "." all rejected. "1." gives scale 0 and ".5" gives scale 1. "1.2.3" and stray letters are rejected. A fraction of exactly 38 digits is accepted and 39 is rejected. 38 significant nines are accepted and 39 are rejected. Long runs of leading zeros in either part are accepted. Values of 19, 20 and 38 digits cross the chunk boundary. "-0" and "-0.000" come back not negative. Each result should have the same digits and scale as before.